Several CLI test files each define their own copy of the same Result struct and runCli helper, which drive vorel::cli::run and capture its output streams. The duplication should go, leaving one shared helper that the test files use, so a change to how tests invoke the CLI is made in one place.

Right now this test file, which covers `vorel render` streaming, batches, presets by name, help and version, declares an anonymous-namespace Result holding an exit code plus juce::String out and err. Its runCli builds two std::ostringstreams, calls vorel::cli::run, and packs the results. At least one other test file has the identical code, so every fix or extension has to be copied by hand. I'll move that into a shared test header, cli/CliTestSupport.h, exposing vorel::test::CliResult and vorel::test::runCli.

I don't want to rename every use in the test bodies, so each file keeps the local spelling through `using Result = vorel::test::CliResult;` and `using vorel::test::runCli;`. The existing tests then read and compile as before. The shared struct needs the same members, code, out and err, in the same order, because call sites may rely on aggregate layout or on the field names. I should also check whether anything else in these files still uses the sstream include. The tests are the check here: they should pass unchanged, and that shows the behaviour is preserved.